Large HTML reports are slower to build than they should be. The grid text grows by appending small pieces a few million times, so the string is reallocated and copied as it reaches tens of megabytes. Merging into the template also passes the finished rows and values as C strings, which costs extra length counting. Report output must stay byte-for-byte the same, only faster.

Today `WriteGrid` appends the header rows and then every period row to `*html` with no reservation up front. A grid of many periods and columns grows to tens of megabytes, and each regrowth copies what was already built. Right after the header rows `WriteGrid` already has `periods` from `CountPeriods`, and `columns` from `TotalColumns`. With those two counts I can estimate the size of the grid before anything is appended. I will add a helper next to the writers that sizes a typical right-aligned cell from the cell fragments, and reserve that once, only when `html` is non-null. To do this I have to compute `periods` before the header rows are appended, not after. CSV gets no reservation for now. The estimate only has to be close: reserve does not change content, so a low guess just means one regrowth.

`MergeAndWriteHtml` passes `values.c_str()` and `tableRows.c_str()`, and the merger then has to count the bytes of those large strings again. I will change `MergeTemplate`, `ReplaceAll` and `ReplaceInOnePass` to take `std::string_view` replacements. The fuzzer and the merge tests then need their replacement arrays updated to the new type. The existing merge tests, marker order and a missing file among them, should still pass with their expectations unchanged. A grid test should check that the HTML output is identical, including when there are no periods.